Fighter input needs to reach the fight as one frame per step, built the same way whether it comes from the keyboard or a gamepad, so that recorded matches replay faithfully, including in the window at higher speed with pausing and stepping. Each player should see only their own mapped keys or their own pad. Presses should keep the order they arrived in and count in one step only. Held directions should reflect what is down at that step, and small stick movements inside the dead zone should be ignored. These rules need to be pinned by a unit test.

The fight core already advances in steps, and the replay machinery works from per-step input. What still needs a precise guarantee is how raw SDL events turn into those frames. I want a unit test on a `deviceInput` attached to a `gamePad`. It should take events through `take` and produce an `inputFrame` through `frame`. A match watched from its replay, as the end-to-end test now does at speed 4 with Space and Right, only stays identical if this conversion is deterministic and per player.

For the keyboard case I fill a pad with `fillDefaultPad` and send Down, Right, 'a' and 'z' in that order. 'a' belongs to the second player's mapping, so the frame should hold three presses: down, right, then buttonA for 'z', in arrival order. Held state should not be inferred from the press events. It should come from what is actually down, which the test sets through `feedKeyHeld`, so `held` should be down|right. After releasing both keys, a second `frame()` must equal an empty `inputFrame`. That proves presses are drained once taken and held tracks the current state. Doing this through the key feed rather than a real SDL key state keeps the test headless.

For the pad case I set `joystickIndex` to 1. A button-2 event from joystick 0 is another player's and must be dropped. The same event from joystick 1 should give buttonC. An axis-1 motion of -20000 should register as an up press, and a following value of 1000 lies inside the dead zone and must not add anything. A keyboard 'z' sent to this pad-bound player should also be ignored, since their input comes from the pad. So the frame should contain exactly two presses, buttonC then up. Asserting the count with ASSERT_EQ before indexing into `presses` keeps a failure readable rather than reading stale slots.

This file needs the headers for deviceInput, gamepad and the key feed. I check `presses` by position rather than as a set, because order is part of what a replay must reproduce. One thing I still need to look at is whether releasing the axis back into the dead zone should clear a held up. The test only pins that it adds no new press.